Reading a directory through the file utilities currently gives "not a regular file", a refusal, where it used to fail with code 4001 as a file that cannot be opened. Files whose size reads 0 but hold data, such as those under /proc, are read to their end. The decrypt and key utility output changes with both. Directories should fail as before. A file that yields a different number of bytes than its size should throw 4005, and reading must still stop once the maximum size is passed. The file utilities tests should check the same read failures that decrypt meets, with the same codes, through both the byte and the JSON reader.

Today InputFile refuses a directory with "not a regular file", the same refusal a FIFO or /dev/zero gets. A file whose size reads 0 goes through readToEnd, which grows a buffer piece by piece up to the maximum size. The refusal test pins both down: it lists a directory and a FIFO among the refused inputs, and it expects /proc/self/status to read to a buffer starting with "Name:". The directory behaviour changed the message that encryptlog and decrypt print for a key file that is a directory. It used to be a 4001 failure, not an InputRefusedException, so I want that back.

The reader now reports the directory in the words QFile uses ("file to open is a directory") under LRC2040. There is a single readAll that throws 4005 when the byte count differs from the size once it reaches the end, and that refuses without reading further as soon as a file yields more than the maximum. If open fails, a stat on the path tells a socket, or a FIFO or device we may not open, apart from a missing file, so those are still refused and not reported as missing. /proc/self/maps with a limit of 10 bytes should still be refused as too large, because it yields more than 10 bytes, so that row stays in the refusal test. The directory and FIFO rows come out of that test, and so does the /proc read-to-end check, which no longer holds.

I don't want to copy those cases into this file. The key utility tests already describe the read failures in a table, so I'll share one set of rows that both test suites use. Each row builds its failure on a small JSON file. I'll run every row through both readByteArray and readJsonValue with recoverTempReplace set and a 1 MiB limit. A positive code means a file error with that code, that text, an id of the path plus a suffix, and whether a description is expected. Code 0 means the read succeeds and the content survives. Code -1 means an InputRefusedException whose message is the row's text with the path filled in. If a refusal comes where a success was expected, the row's code check fails.

The rows probably need a look for cases that differ between the two readers, or that depend on permissions. A FIFO we cannot open now goes through the stat path, and a socket always does. The key utility expectations also change: key_file_is_a_directory moves among the missing-file rows, and the encryptlog directory messages become LRC2039 [LRC2040 file to open is a directory]. The header comment for readByteArray has to describe 4005 and the directory case.